The benchmark source for the HTML parser and script rewriter does not match the formatting the rest of the codebase is being brought to. Several statements run past the agreed line length, and short functions are squeezed onto a single line, so running the formatter over the tree reports changes here and mixes layout noise into later reviews. Bring this file in line with the common style so a formatting check passes cleanly. The benchmarks must keep their names, inputs and measured work exactly as they are, because results are compared across runs.

The benchmark file builds its inputs in helpers like ScriptText and GalleryPage. RunAnalyse runs CHtmlParser::Analyse in the timing loop and reports bytes processed. BM_Rewrite times RewriteScript. The logic is fine, but the layout is not. The string concatenation in ScriptText overruns the line limit. So do the DoNotOptimize call wrapping Analyse, both SetBytesProcessed expressions, and the while loop in BM_AnalyseManyScripts with its body on the same line. BM_AnalyseGallery and BM_AnalyseGalleryWithScripts each put their whole body on the signature line, which the style no longer allows for non-empty functions.

The same pass touches the other sources too: the parser, the downloader, the CLI argument handling, the tests. Long conditions are broken at logical operators, and one-line functions like Followable, Bytes and CHtmlParser::Rewrite are expanded. In one place an existing wrap is joined back where it now fits, and include order is sorted. Since the formatter applies one rule set across the tree, I'd rather let it produce the layout here than hand-edit toward my own taste. Hand-wrapping would only be reverted the next time someone runs the tool, and it would keep the check failing.

Every edit in this file is whitespace and line breaks. The script string is split between tokens, outside the literals, so the generated script text is byte-for-byte the same. The while loop keeps its single-statement body, with no braces added, so its behaviour stays the same. Each BENCHMARK registration stays right after its function with the same name, so existing result comparisons still line up. The multiplication in SetBytesProcessed is only broken after the operator, with both static_cast<int64_t> operands intact.

To check it, I rebuild the benchmark target and confirm it compiles without new warnings and still lists BM_AnalyseGallery, BM_AnalyseGalleryWithScripts, BM_AnalyseAllOpeningBrackets, BM_AnalyseManyScripts and BM_Rewrite. Rerunning the formatter over this file should then produce no further changes. That no-op rerun is the real thing to pin down, together with the unchanged unit tests for the parser and rewriter still passing.